A string view draws its text with the baseline at the view's origin, so everything above the baseline lands outside the view's frame. Text should instead hang down from the view's top edge, with every glyph falling inside the view. This matters because drawing is being clipped to each view's frame.

Today StringView::render calls drawText at {0, 0}, which puts the baseline on the view's top edge. Every glyph's upper part then sits above the frame. That was harmless while the root clipped only to its own size. Now Root::render will scissor each view to its frame, so the tops of the letters would be cut off. The fix is to push the baseline down far enough that every glyph fits. The FontMap already stores a per-glyph `top` for all 256 codes. I can take the greatest of those once, in the constructor, and store it as mAscent. A getter then lets StringView draw at {0, ascent}.

I prefer this to asking freetype for the font's declared ascender. Using the real glyph extents matches exactly what gets drawn. The value is computed once, so nothing is rescanned per render. mAscent starts at zero, so a font whose glyphs all have a non-positive top simply keeps the old placement. The StringView doc comment needs updating to say that the baseline lies the ascent below the origin.

A test should check two things: that getAscent equals the maximum glyph top, and that a tall glyph drawn by a StringView stays inside its frame.